The money ledger checker hard-codes document kind numbers everywhere: 31 and 32 for receipts and payments, 91 and 92 for the two legs of a transfer, 311 and 321 for older journal rows, and 33 for the transfer itself. These numbers appear both in the SQL filters and in the matching logic. Nothing ties them to the rest of the program's idea of what each kind means, so a renumbering or a mistyped code would go unnoticed. The checker should name each kind it means through the project's shared document-kind definitions, and it should behave exactly as it does today.

Right now CheckMoneyLedgers builds five SQL reads with literal IN lists. ZW_ZKJL is filtered on 31, 32, 91 and 92. ZW_ZWJL and ZW_ZWJLF are filtered on 31 and 32. CW_JCJL and CW_JCJL1 are filtered on 31, 32, 311 and 321. The loops then test the same literals in several places: `kind == 31` decides whether a header is a receipt, `r.kind == 31 || r.kind == 32` separates receipt and payment rows from a transfer's rows that share a number, and 91 and 92 pick out the outgoing and incoming legs of a transfer. docKind is set to 33 when a breach is reported against a transfer. Each of these numbers means something, but only a reader who remembers the codes can see it.

The same codes are already moving into data/doctypes.h elsewhere in the project. The invoice code now uses DocKinds::SalesDelivery, reversalOf and sqlList, and the document lists now build their IN clauses with DocKinds::sqlList rather than a local kindList helper. This checker should follow the same pattern, so I'll include that header and use the named constants: Receipt, Payment, TransferOut, TransferIn, Transfer, OldReceiptJournal and OldPaymentJournal. For the IN lists I'll use DocKinds::sqlList and splice the result into the query with .arg.

I'm keeping .arg rather than binding parameters because the lists are fixed integers, not user input. The other converted files splice their lists the same way, and a variable-length IN list doesn't bind cleanly anyway. Two of the lists are each used twice: receipt plus payment for the goods and invoiced tables, and the four journal kinds for the sales and purchase tables. I'll hold those two in local strings, moneyKinds and moneyJournalKinds. The account list of four kinds is used once, so it can stay inline.

The values must not change. OldReceiptJournal and OldPaymentJournal have to be exactly 311 and 321, and Transfer has to be 33. That still needs a look in the header, because the names are the only thing standing between this checker and a silent change in what it reads. The order inside the IN lists doesn't matter. I'll confirm that sqlList emits plain comma-separated integers with no quoting, since a quoted list against an integer column might behave differently on some dialects.

The remaining literals are in the matching logic: the receipt flag, the split between receipt/payment rows and transfer rows, the TransferOut and TransferIn tests in the paid/received toggle, and docKind for transfers. Each maps one to one onto a constant, and the comparison operators stay as they are. The "Read whole before the lines are read" approach and the breach messages are unaffected. I'll also scan the rest of the function for any stray 31, 32, 91 or 92 I might miss.

The existing invariant tests should pass unchanged, since this is meant as a pure refactor. The most useful thing a test can pin down is the codes themselves: a small check that Receipt, Payment, TransferOut, TransferIn, Transfer and the two old journal kinds equal the numbers the stored data uses. It should also check that sqlList renders a list as "31,32"-style text that SQL accepts. Beyond that, a transfer with one matching leg of each direction should report no breach, a missing incoming leg should report a breach, and that breach should carry docKind equal to the transfer kind.